The registry store's format tests need tightening. The escape test checks that particular quoted substrings appear in the serialized text. That ties it to one exact spelling of the output when what matters is that names and texts with quotes and backslashes survive a write and re-read unchanged. The damaged-lines test confirms that bad lines are skipped, but nothing checks that the store reports how many lines it could not read. A few tests and comments also cover ground that belongs elsewhere. The suite should check behaviour, not layout, and each test should stay in its own area.

Today EscapesInNamesAndTexts builds a key with awkward names and texts: a name holding a quote and a backslash, a Windows-style path, and a spaced name. It queries them back, which is good. It then searches the output of store.Serialize() for two exact escaped strings. That pins one byte layout. Any harmless change in quoting or line layout would break the test even though the hive reads back the same. What I care about is that serializing and parsing again gives the same hive. The file already has a Parsed helper and an ExpectSameHive comparison, so I replace the substring searches with ExpectSameHive(store, Parsed(store.Serialize())). That covers every escaped name and text at once, not just the two I thought to spell out.

DamagedLinesAreSkipped shows that the surviving keys and values are right: Software has subkeys T and T2, the root has no values, and Good2 reads "two". It says nothing about how many lines were thrown away. A loader that quietly drops the whole tail of a file could still pass. I assert store.UnreadLines() equals 27, with a message saying the count covers every line dropped earlier in the test plus the lines that sit under dropped keys. That second part is the edge case I need to settle. Value lines under a key header that was refused are themselves unread, so they count even though each line is well formed. I need to check that UnreadLines exists on the store with this meaning, and recount the fixture by hand so 27 is derived, not copied from a run.

KeysDeeperThanTheRegistryAllowsAreRefused builds a 512-segment path and checks both the parser and CreateKey at the depth limit. I am taking it out of this file. Before I do, I need to confirm that depth refusal is still covered somewhere, probably near the key-path validation itself. If it is not, I must not drop it.

The comment above FirstWriteMakesAPrivateFolderHoldingOnlyTheHive says that reading back belongs to the settings tests. It only explains why this test is narrow, and the test name already says what it checks, so it goes.

In DefaultHivePathFollowsTheEnvironment I keep the XDG_CONFIG_HOME case, the one with the trailing slash that resolves to "/cfg/Ostravel/TOLA Utility.reg". I drop the trailing block that unsets XDG_CONFIG_HOME and sets HOME to expect the .config fallback. I should look at whether that fallback is checked in another test or whether it leans on process environment in a way that makes it fragile here. It should not simply vanish unexamined.

The same trimming runs through neighbouring test files. The WholeFileHelper test for WriteFileAtomically and the cross-thread PollHost Post test come out, and the now-unused atomic and thread includes go with it. The test suite should only check what each file owns. After these edits, the hive tests should pin round-trip equality for escaped content and an exact unread-line count for damaged input. I'll rebuild and run the whole file to make sure the helpers compile and the count holds.